A league's published standings are always headed by the name of its database, not by a name the organiser chooses. Organisers want to give the league a proper display name when they set it up with init-league, and they want that name to head the text standings, every generated page and the standings data. The name can hold characters such as angle brackets and ampersands, so it has to show up correctly escaped in the HTML and the JSON. If no name was given, the database's name should still be used.

Right now BeginReading takes the league's name from the first column of a one-row query and stores it in LeagueFacts::league. It passes the value through TrimmedPrintable with a width of 63, and the struct comment says the name is simply the database's. The value then heads the publication. There is no way for an organiser to name the league, so the heading is whatever the database is called. I want init-league to accept --name and keep that name, and the reading query should prefer it and fall back to the database name. The exact storage and query still need a look on the schema side.

The literal 63 is a limit that now has to agree with whatever the schema allows for a stored name. So I'll replace it with a shared kLeagueNameWidth from league_schema.h instead of repeating the number in two places. I'll also update the LeagueFacts comment so it states the new rule. The escaping paths for pages and JSON should already handle player names, but the league name is a new field on those outputs, and I need to check that it goes through the same escaping.

The existing test in the league pages suite is a good place to pin this down because it already checks hostile text. At the start it will run init-league with the name "River <Valley> & League" and require exit code 0. It will then check three things. The text standings must begin with "River <Valley> & League: LeagueNET standings of ". Every rendered page, including the hostile site page, must contain a span of class league holding the HTML-escaped name. The standings.json file must carry a "league" field with the name in \u003c/\u0026 form, written the same way as the player field. Together these cover the raw text, the HTML escaping and the JSON escaping.